When one of the four name list files (objects, spells, creatures, owners) cannot be read, loading stops there. The lists after it stay empty even when their files are fine, and only the first problem gets reported. Each list should load on its own, and every file that fails should get its own message.

Right now loadNameLists returns a single Status and gives up at the first file that fails. The lists read before it are filled, and that list and every one after it stay empty. One missing objects.lst therefore blanks spells, creatures and owners too, and the user sees a single message. The lists do not depend on each other, so stopping early only loses data. I'll make the function read all four. A failing file leaves its own list empty and adds its message to a vector of strings, kept in file order. An empty vector means everything loaded.

Returning one Status would hide the second and later failures. That is why I'm choosing the vector. Callers have to loop over it instead. This object tree command writes each message to call.err on its own line. The editor's startSession should show each message as a prompt. The header comment needs to describe the new behaviour. The tests should check two missing files giving two messages in order, with the lists between and after them still filled. They should also cover an unreadable file and the fuzzer's count of problems.